When the program runs past midnight onto a new day, it reclassifies the tariff day but leaves Internet providers whose billing period has just ended untouched. Their base fee is not booked and their free allowances are not refilled before the first connection of the new day is counted, so that day's costs come out wrong.

Today frmStart::Timer1_Timer does the day check itself. It builds a Tagesart from zustand.tarif, calls tagespruefung().pruefen with the current date and OnRun, and writes tagtarif and IsFeiertag back when pruefen reports a new date. Nothing else happens on a new day, so the provider list never learns that a billing date may have arrived overnight. I want one entry point on Dienststart, tagespruefen(heute). It does the same classification on its own state. On a new date it also calls m_ports.bausteine.providerlisteAktualisieren() and returns true. A guard covers a missing m_tagespruefung. The new method probably also suits an announced connection, so moving it out of the form makes sense. The form timer then shrinks to one call.

The Bausteine port needs providerlisteAktualisieren. The test double has to record it. The test should pin down three things. The same day returns false and does not refresh. The next day (a Sunday after the Saturday fixture) returns true, refreshes exactly once and sets tagtarif to 2. A repeat check on that Sunday returns false and does not refresh again.